Making a path absolute is written out separately in several places: the undo record, CSV file messages, move and folder checks, file listing, and folder lookup. The copies differ on errors and on "." and "..", so one shared routine is wanted for consistent behaviour.

Today the same work is repeated in several places. The undo code has a local AbsolutePath. The CSV code has AbsoluteText, which on POSIX also applies lexically_normal. The move checks have Absolute, and the lister has another AbsoluteText. MakeAbsolute calls Fail when std::filesystem::absolute reports an error, while AbsoluteFolder falls back to the text it was given. On Windows most callers already defer to AbsoluteWindowsPath. I will move the undo version into path_text next to PathFromUtf8 and Utf8FromPath, since every caller already includes that header. Each copy then goes away in favour of the shared one.

The shared routine keeps its current rules. On Windows it defers to AbsoluteWindowsPath, so "\\server\share" stays whole. On POSIX it returns a leading-'/' path unchanged and returns the input when an error occurs. AbsoluteFolder still normalizes on top of it. The CSV messages on POSIX, however, would no longer drop "." and "..", and MakeAbsolute would no longer fail on an error. I need to look at both before settling.

While editing the includes I also point name_bytes and wtf8 at their text/ locations. Tests should pin down that relative input comes out absolute, that leading-'/' input passes through untouched, and what the CSV error text contains for a path with "..".